When a program starts the BeOS browser path /boot/beos/apps/NetPositive with an address, load_image always runs xdg-open from PATH. That ignores a browser the user has chosen in $BROWSER, including flags like "--new-tab %s". It can also hand an HTML page back to this very program when the desktop has it registered as the HTML handler. Preview and Help should open the user's real browser, and report a missing browser when there is none.

Today load_image maps argv[0] through boot_path, searches PATH if the result has no slash, checks that it is a regular executable, and then copies argv with only element zero swapped. For NetPositive, translate_boot_path maps the path to xdg-open, so the address simply follows the launcher. That model is too narrow. A $BROWSER entry is a whole command with its own arguments and a placeholder where the URL belongs, so one replacement path cannot express it. I'll keep the command logic in a shared web_browser_command(url) that returns a full argument vector. It tries $BROWSER first, then the desktop's https/http handler, then xdg-open, and never returns the running program. In load_image, is_web_browser_path decides whether to use that vector instead of the usual path lookup. Any arguments after argv[1] are appended, using std::min so argc of 1 does not read past the end. An empty result means B_ENTRY_NOT_FOUND.

The regular-file and access checks still apply to arguments[0]. Building the whole vector before the fork stays as it is. translate_boot_path should take its program from the same function, so the two never disagree. Tests should cover a $BROWSER entry with flags, the rejection of this program as the HTML handler, and the xdg-open fallback. The old LoadImage browser case assumed xdg-open and has to go. The engine test must pin BROWSER and the XDG_*_DIRS variables so the desktop's own handler doesn't leak in.